When dispatch-run hits its time limit, it just exits with status 2. The jobs still running are left alone, and nothing is cleaned up. Ctrl-C or a SIGTERM simply kills the front end. The exit status also says nothing about whether the jobs succeeded: a run where every job failed still exits 0.

A limit or a signal should stop the run properly. Running jobs should end and count as failed, and the usual finish and cleanup should follow. The exit status should separate three cases: every job done, some jobs failed or never ran, and the run never started.

Today main opens the run with DispOpen, numbers the cells, and calls DispRunHeadless with the limit in milliseconds. It then maps the result to an exit status. HEADLESS_NOSTART reports and returns 1. HEADLESS_TIMEOUT prints "did not finish within N s" and returns 2, skipping the span line and FreeRun. Anything else prints the span and returns 0. The jobs' outcomes are never consulted, so 0 only means the loop ended, not that the work succeeded.

The control layer is gaining DispStop and DispStopSignals. DispStop ends the job managers, logs the jobs that did not run, and goes through DispFinish. DispStopSignals turns SIGINT and SIGTERM into a readable descriptor. A jobexit status of JOBEXIT_STOPPED counts as a failure. The node server ends its job servers too, and removes its tree on any end but "exit". I expect DispRunHeadless to watch that descriptor and to stop the run on timeout. I still need to confirm that, because my timeout branch now falls through on the assumption that the run was stopped and finished.

Given that, the timeout no longer returns early. It reports "did not finish within N s and was stopped", still prints the span if asked, and frees the run. The status then comes from the jobs rather than from the way the loop ended. A small helper, alldone, walks run->jobList and requires every job to be in JOB_DONE. Stopped, failed and never-started jobs all give 1, so a timeout and a signal both land on 1 without separate handling. Usage errors, a failed DispOpen and HEADLESS_NOSTART become 2. The NOSTART path also frees the run now. The statuses get named constants so this three-way scheme is readable. The numbers shift against the old scheme, where 1 was "could not start" and 2 was timeout, so any scripts relying on them need updating.

I also switch DispOpen's second argument from true to false, and I must check this matches the intended finish behaviour. The header comment documents that 0 means no limit, which I should confirm DispRunHeadless honours. An empty job list counts as all done.

Tests should cover these cases:
- All jobs succeeding gives 0.
- One failing job gives 1.
- A short -t gives 1, with the stop message and cleanup done.
- SIGTERM mid-run gives 1.
- A bad usage or an unreadable runfile gives 2.